The render-to-pipe test that runs glimra-render with "dune" can lose output. Once the process exits, its loop may stop before it has drained what the program wrote. If nothing arrives, it can spin without end. The test should read everything reliably and always finish.

Today the loop keeps going while the process is running or nothing has been read. When a read returns data it appends it. Otherwise it waits on waitForFinished(10), and it breaks only on a zero-byte read after the process has stopped. This has two problems. First, the while condition can end the loop right after a successful read once the process has stopped, while bytes written just before exit are still in the pipe. The test then compares truncated data. Second, if the program writes nothing and reads keep failing rather than returning 0, which probably happens if the descriptor is non-blocking or another write end stays open, the loop never ends.

I want a loop driven by an "ended" flag. It keeps reading while data flows. Once a read returns nothing, it checks whether the process has finished. If so, the next empty read ends the loop. That guarantees one full drain after exit. I set the flag from waitForFinished or from state() being NotRunning, because waitForFinished returns false when the process has already stopped. EOF and an empty non-blocking read both count as "nothing". A test should check that the whole output arrives and that the exit code is 0.